Two problems in how DNG opcode lists are handled. First, a file can claim thousands of opcodes, and the parser accepts all of them as long as the bytes are there. Real cameras write a few dozen at most, so a huge list only costs time. Such a list should be refused as a whole, and the note counts should show how many opcodes were left out. Second, phones often write one gain map for each Bayer site for lens shading. Running them one after another makes that many passes over the image. Consecutive gain maps should be applied in a single pass, with the same result as running them in sequence.

Today the constructor reads the opcode count as a claim and keeps taking 16-byte headers while `s.contains(at, 16)` holds. The only bound is the size of the byte stream, so a long list runs in full. I'll cap the number of entries kept at 1024. When the loop reaches that size, it records in `m_ignored` how many more opcodes there were and stops. That figure is the smaller of the remaining count and the whole 16-byte headers left in the stream, so a lying count doesn't inflate it. `refused()` then returns true whenever `m_ignored` is nonzero, and the header comment should say that too. Silently running the first 1024 would be wrong: the later opcodes depend on the earlier ones, and a list this size is not a camera's. `addNotes` adds `m_ignored` to `notes.more`, so the reported total still matches the list. With 1100 opcodes and 64 note slots, `more` should come out as 1100 − 64.

For the gain maps, `apply` walks the entries one at a time. At each position I'll measure a run of consecutive GainMap entries that aren't `cut`. If the run has at least two, I build one ByteStream per entry and hand the set to `DngOpcodes::applyGainMaps`. If it returns one result per map, every entry in the run is marked applied and the index skips past the run.

A DecodeError, or a result count that doesn't match, falls back to the ordinary per-opcode path from the first map of the run. That relies on `applyGainMaps` doing nothing when it returns empty, as its declaration promises, so re-running the maps singly never applies one twice.

Other pieces move with this. The black-level callback gains a count and a period so that each row's black can be filled cheaply, for only one period of columns when the black repeats. Tests should check two things. A 1100-opcode list is refused, with 64 notes all in the list-refused state, `more` at 1036, and the image samples unchanged. Four per-site gain maps joined in one pass match the same maps kept apart by an optional unknown opcode, with both stored-value and around-black lists and a non-uniform black level.